The streaming loader is about to hand compressed layer records to other threads for inflation, so that large files load faster. The result must stay the same as loading by the full tree. When one plane holds several records of the same name, some compressed and some plain, the first one in file order has to be the one used. Damage inside a compressed record that is never used still has to fail the load, just as the whole-tree parse does. The streaming load tests should pin both of these down.

The tree-based load and the streamed load are compared by ExpectSame across odd arrangements and damaged files. Until now every compressed chunk was inflated inline in the same parse, so file order and damage detection came free. With the reader able to defer a compressed child through deferPacked and onPackedDeferred, a deferred record is neither listed nor kept in the parent. The doc loader then has to merge these records back in. It does this by the position count, which is the number of distinct child names the parent had listed when the record started, so that findChild returns the first child of a name in file order.

That merge is where ordering bugs would hide, so I want an arrangement in OddArrangementsLoadAlike that mixes both kinds under one name. One plane has a compressed record first and then a plain one. Another has a plain record first and then two compressed ones. In each case the first record has to win, whichever kind it is.

The second risk is that a deferred record whose layer is never used could simply be dropped unparsed, which would hide damage the tree parse reports. The hook's own comment says damage in a deferred chunk is not seen by the main parse. So I write two compressed planes both named Plane0000, and flip a byte roughly in the middle of the second plane's bytes. I find that spot from the size difference between the one-plane and two-plane files, backing off 8 bytes, probably for the trailing end bytes. First I check that the undamaged file loads with code 0. Then I require the damaged file to match the tree load and to have a nonzero code, so the loader has to parse every deferred record even when its layer is never looked up.